The Project menu should list recently opened projects and keep that list current as projects are opened and saved. A failed save should tell the user instead of failing silently. Switching between full path, path and file name should relabel the project tree at once. Refreshing or removing sources must not leave metrics rows pointing at released data.

Today Create calls LoadRecentList before CreateMenu, so the recent entries have no Project menu to go into yet. I will move that call after the menu exists and add UpdateRecentMenu and AddToRecent, so opening or saving a project refreshes the list. Save gets a writer, SaveProject, that returns false after it has told the user the file could not be written, so callers such as PromptSave can stop instead of going on as if the save worked. The three show-type handlers set m_nShowType but leave the tree texts alone, so each will also call RebuildItemTexts on m_pTreeView.

For sources, I will give adding and refreshing one path through SearchAndFill, which fills an existing item or creates one when the item is null, and sets m_hCurrentSource. NewSearch keeps its own copies of the path and extension texts, since the QByteArrays may not outlive the search. Before records are released, ForgetRecords drops the metrics rows that refer to them, matched by pointer in an unordered_set. Tests should cover the menu order at startup, a refresh followed by the metrics list, and a save to a location that cannot be written.